The option-parsing test tables for the native command line and the Windows-style switches have grown rows whose behaviour is already exercised by neighbouring rows. That makes the tables longer and harder to scan without adding coverage. Trim the duplicates so each row checks something distinct, while every parsing behaviour the tables cover today stays checked.

Three rows look redundant to me. In NativeOptionsTest, "--help" expecting "help" overlaps with "-h" producing the same result and with "--help=x" exercising the long name. "--bogus=1" followed by "--silent" expecting the unknown-option error overlaps with the plain "--bogus" row. In WindowsSwitchesTest, a lone "/S" expecting "silent ui=batch" is also covered by the row that starts "/S /D=C:\App /LOG=...", which yields "silent ... ui=batch". Dropping these leaves one row per behaviour.

The cost is not zero, and I need to weigh it. Without the "--bogus=1" row, nothing here checks that an unknown option with an attached value is reported under its full spelling, or that a later valid option does not hide the error. Without "--help", no row checks the long help form on success. Before removing them, I should confirm that other tests, or the parser's shared alias handling, still cover these cases. Otherwise I keep the row. The remaining rows stay as they are, including the abbreviation, missing-value and path-with-spaces cases.